When a disc look-up finds a release that carries a front cover, the finished MP3 still does not get that cover. Today the embedded picture is the one the user picked for the row, or else a cover image lying beside the WAV file. The release's own artwork should fill the gap between those two. The user's choice still wins, and nothing is embedded when covers are turned off.

Right now `AddExtras` only looks at `file.coverFile` when `file.embedCover` is set. If that path is empty it falls back to `FindCoverBeside(file.source)`. `FinishedFile` is about to carry a `release` holding the looked-up release's tags and maybe its `frontCover`, so there is a new source to slot in. The precedence I want is the user's file first, then the release's picture, then the file beside the WAV. I'm adding a branch ahead of the existing one that only applies when covers are on, no user file was given, and the release has a cover. In that case it copies the picture straight into `file.extras.frontCover` with no disk read. Every other case still goes through the current path-based code, so a user file beats the release, and the beside-file lookup only runs when the release has no cover. The whole thing still sits behind the `file.id3v2` early return.

The test should cover the full ordering in one table. It writes a `cover.jpg` beside the WAV and a separate user `mine.jpg`, and gives them different bytes. Then it checks four cases. User plus release gives the user's bytes. Release only gives the release's bytes. Neither gives the beside file. Embedding off but with a release cover gives no cover at all. Each case should also assert that `AddExtras` reports nothing missing. Comparing the bytes, rather than just checking a cover exists, is what proves which source won.